Noise is declared in the paint header and visible to every user, yet it only exists to give Brush a repeatable grain. It should become a private detail of the brush code, with its one-line explanation kept where it is defined. The goal is a smaller public paint interface with no change to how brushed skins look.

Right now Noise sits just outside the anonymous namespace, right after Mix32, and the header declares it with a comment saying it returns a number from 0 to 1 that depends only on its arguments. Brush is the one user I intend to keep. I'll move the closing of the anonymous namespace below Noise and drop the header declaration. I'll also move the comment to the definition and extend it to say why determinism matters: a skin paints the same every time. Before I remove the declaration I still need to search the project for any other callers. Anything outside this file would stop compiling. The Gradient helpers First and Last are being removed alongside this and need the same search.

Inside Brush, the smooth term is built by wrapping two noise values in Colour{…, 0, 0}, running Mix, and reading back .r. That is roundabout, and it leans on Mix being a plain linear blend on the red channel. I'll replace it with a local ease value, t*t*(3-2t), and interpolate the two floats directly. This should give the same result as long as Mix is linear interpolation, and that is worth checking. A test should paint the same shape twice with a fixed grain and expect identical pixels. Ideally it should also match pixels captured before the change.